The settings fuzzer only checks that the key it just wrote reads back with the same value. It never checks whether that write damaged the other entries already in the file. A write that changes one key while clobbering, dropping or garbling a sibling under the same group would go unnoticed. The harness should also confirm that every key written in earlier runs still reads back with its last written value, in whatever case the keys are read in. That way, cross-key damage to the file surfaces as a crash.

Right now LLVMFuzzerTestOneInput does a few things in order. It picks one of four keys from data[0], writes the value under a cased spelling of that key into Sonavel.conf, and copies the file to a fresh read path. It then reads back only that single key, cased by data[1], and traps if the result differs. The written file persists across iterations, so the earlier runs leave entries for the other keys in it. Those entries are never looked at again. A bug where writing "Bytes" rewrites or loses "CommPort" would pass every check.

I want to keep a static record, per key index, of the last value the writer successfully stored. I record it only after writeSetting succeeds, since a failed write already traps. After the copy, I loop over all four keys and compare each one that has a recorded value against what the fresh reader returns, using data[1]'s casing for all of them. A std::optional per slot separates "never written" from "written as an empty string". Without it, an empty value would be indistinguishable from an unset key. The "\x01missing" default makes a vanished key fail the comparison rather than silently match.

The record has to be indexed by key, not by cased spelling. The writer chooses a case from data[0] >> 2, and the store presumably treats keys case-insensitively, so all spellings of one key refer to the same entry. The static array relies on the file outliving each iteration in the same process, which it already does. If a crash input is replayed alone, only the keys written in that run are checked, which is still consistent. The comment and the header for std::optional need updating to match.